Two of the song callback tests carry near-identical setup. The sound-changes-with-XY-recording test and the every-feature-at-once test each store six user sounds, a two-bar pattern per track and a stored drum pattern. Each also lays out a 64-bar arrangement with per-bar sound changes, alternating patterns, the XY pad on and one strip panned and one lowered. The two copies differ only in how the sounds are adjusted and what the drum track plays each bar. They are likely to drift apart. I want that setup to live in one place, so the tests state only what makes them different.

Today the first test loops over three tracks and two slots. It takes factory preset 60 + 9·track + 7·slot, sets its delayMix to 0.2 and saves it to userSoundPath. It writes a two-bar PianoRoll with a note every 24 ticks to songPatternPath(track, 1), then drums-1.zanto from factoryDrums(3). After that it fills song.clips and song.patterns for 64 bars and sets trackMixer.xyEnabled, tracks[1].pan = 0.5 and tracks[3].level = 0.8. The second test repeats this almost word for word. Its sound goes through a granular lambda and has arpEnabled only on track 2 slot 1, and its drum cell is b % 2 instead of 1 outside the silent bars.

The differences come down to two degrees of freedom: how each stored sound is altered, and what drum cell each bar gets. So I'll add two static helpers on SongCallbackTest. The first, storeSongMaterial, takes a std::function that adjusts a Preset given track and slot. The second, arrangeSong, takes a std::function mapping a bar to its drum cell. A single helper with both callbacks would be tempting. But the every-feature test does work between storing material and arranging. It builds live rolls per track, sets synth presets and loads drum samples, and I want its order to stay as it is. Plain parameters, such as an enum or a flag for "granular", would leak test specifics into the fixture, so callbacks it is. I need <functional> for std::function.

The catch is gtest's ASSERT_TRUE inside a helper. It returns only from the helper, so a failed save would let the test carry on. Wrapping both calls to storeSongMaterial in ASSERT_NO_FATAL_FAILURE makes the test stop just as it did when the asserts were inline. The helper has to return void for ASSERT_* to compile, which static void satisfies. arrangeSong has no assertions, so it needs no wrapper.

In the every-feature test, the per-track loop that builds the live rolls of one, two and three bars stays. Only the stored-sound and stored-pattern parts leave it. The drum file write moves from after the synth setPreset calls to before the loop. The drum file does not depend on them, so order should not matter, but the moves are worth a check. The comment about stored drums, live drums with samples and a silent bar belongs beside the arrangeSong call, since that lambda now carries the meaning. The granular lambda is captured by reference and assigned over the adjusted sound before arpEnabled is set. That keeps the previous composition of granular(factoryPreset(...)) followed by arpEnabled.

The tests' assertions do not change: no allocation, no lock taken. What I must keep exact is the data. The same preset indices, note pitches 48 + track·7 + tick % 12 at velocity 100, length 20, drum cells bar % 4 == 3 ? -1 : 1 in the first test and -1 : bar % 2 in the second, and the same mixer values. If anything shifts, the tests still pass but exercise less than before, so I'll compare the helpers against the old loops carefully.

Other helpers elsewhere are moving in a similar spirit, such as keyboard start-up and engine setup split from EngineTest. That is separate from this file. Here the aim is just that both tests read as their differences.